The run details window should be able to run benchmarks itself, for example the blocks of a comparison between two benchmarks. Today it has no way to do this without damaging the main window. A run from the details window would overwrite each benchmark's last record and the notes the main window keeps on it. It would also leave the chart on whatever tab the run picked, painted with the new figures. What is wanted is that runs started from the details window leave the main window exactly as it was: the same last runs, the same notes, the same tab, and a chart that shows what it showed before.

The details window reaches the main form only through the callbacks in TDetailsSource. TRunDetailsLink fills these in with things like the benchmark's name, its status kind and its conditions. Nothing in there lets the window drive the run host. A run also has a side effect on the form: the last run of each benchmark lives in Engine.BenchRecords, indexed by benchmark, and the form's PassNotes map holds what the window noted about that run. The run writes into both. So before I expose the run host, and a benchmark count so the window knows the list's bounds, I need a way to stash that state and bring it back afterwards.

I'll give the source a SetAside callback that takes the indices about to run and returns a closure that restores them. Returning the undo step is better than a pair of begin/end calls. The window can hold the closure for as long as the comparison runs and call it whenever it finishes, including after an error or a stop. The closure shares the kept records through a shared_ptr, so copying it costs nothing. It clears the kept list once it has run, so calling it again puts no records or notes back.

Several edge cases matter. Indices can repeat, since a comparison of a benchmark against itself would list it twice, and only the first copy should be kept. Otherwise a second move would stash the empty record that replaced it. A benchmark that had no notes must get its notes erased on restore, not left with whatever the run wrote. at() checks the indices on both the way out and the way back. The tab is read from SelectedTabIndex before the run; a negative value means there was no tab, and then I don't reselect one. After restoring, ChartStale makes the chart repaint from the restored records. A test should cover two benchmarks given with a duplicate index, one with notes and one without. After restoring, the records and notes should match what was there before, and the selected tab should be back.